When a project file is damaged so that a line end is lost, its password lines can end up glued onto the end of another line, or split across two lines. Today the reader only recognises a password line that stands whole on its own line, so such passwords are missed or misread. Error messages can then show part of the password text. A lost main password line silently leaves an empty slot, and slots from the previously open project survive a load. These password lines should be recovered wherever they end up, with the password text kept out of every message. A lost line should be reported and should leave the protection in place. A later save should write the lines back as they were read.

Right now `passwordLine` gets a `QByteArrayView` of the whole line and answers only yes or no. A line that carries a password line behind its own content (a view line ending in "@XTPA=…") is not recognised at all. A password line cut in two by a stray line end gives two fragments, and neither looks like a password line. `StoredPasswordLine` holds just a line number and bytes, so nothing records where a fragment came from. `passwordBlock_` only gathers the block right after the views. `withPasswordHidden` only hides text when the line starts with "@XT", and the load error box shows its line without it, so a password reaches that box unmasked.

I'll change `passwordLine` to take a `QByteArray&`. When it finds a password line inside another line, it cuts that part out, keeps the host line in `whole`, and returns false so the caller reads the host line on. `gatherPassword` and `passwordRest` join a split line. `restAt` records the line the rest stood on, and it is negative when the split fell inside the key and the two parts together give the line whole. The alternative would be to teach every line reader to look for "@XT". That would scatter the logic, so I'll keep it in the password code. Lines found by their key after the block go to `passwordLater_`, and `lastInBlock_` records which list the last line went to. An empty line after a password line might be the gap before a rest, so `emptyAfterPassword_` holds it until the next line decides.

`passwordGot_` records, for each of the eight slots, whether it got a value, was unreadable, or got nothing. When the main line is missing, `passwordUnreadable` reports it and leaves the slot marked unreadable, so the protection stays and now locks everything. `passwordRaw_` keeps every line as read, rests included, so a save can write them back and no slot gets dropped.

Elsewhere, `withPasswordHidden` needs to find "@XT" anywhere in the line. Loading and a new project must clear the slots first. The load error path must mask its line. Tests should check that a split password shows as "XTPA=…" in the notice. They should also check that a lost main line yields the unreadable marker with all rights set and the "sperrt nun alles" message, and that the round trip keeps the loaded slots.